The invariant checker in the randomized play test hard-codes the game's dimensions and limits as bare numbers: 16 rows and 12 columns plus an outer edge, obstacle codes 500 to 503, 8 roll frames, 6 can kinds, 3 lives, the top score, the starting fall step and 10 high-score rows. The game and the other test helpers restate the same numbers. If one of them changes, the checks silently drift out of step with the game. The checker should take these values from the game's own definitions and keep exactly the same checks it makes today.

ExpectSane walks the whole Board and BoardFrame grid, rows 0 through 16 and columns 0 through 12. It treats cells with r < 16 and c < 12 as playfield and everything else as an outer edge that must be empty. Inside the playfield a cell may hold 0, a can code 1 to 6, or an obstacle code 500 to 503. Every frame must lie in 0 to 7. It then bounds Score by 9,999,999, Lives by 3, CanKind by 5 and CanFrame by 7, and FallStep from 5 up to CellHeight. A falling can must sit between RowY[0] and RowY[15]. While a name is being entered, EntryRow must lie in 1 to 10, and the high-score table is checked in order over rows 1 to 10.

None of these numbers is local to the test. They describe the board, the sprite sheet and the score table. The board helpers (Field, SetBoard, BoardText) and the clearing, layout and cop tests repeat them as well, so I am moving all of these places to the named game values together. Here I add a using-directive for game and include scores/stored_values.h for scores::kHighestScore.

The main risk is changing the bounds by accident while switching between inclusive and exclusive forms. Each bound keeps its own meaning. The outer loops become r < kGridRows and c < kGridColumns, which still covers the edge row and column. The inside test becomes r <= kFloorRow && c <= kLastColumn, so kFloorRow stands for the last playfield row, not a count. Can codes run from 1 to kCanKinds, while CanKind, which is zero-based, must be below kCanKinds. Frames must be below kRollFrames. Obstacles run from kObstacleTop to kObstacleSingle. Lives are capped by kLives, and FallStep starts at kStartFallStep. RowY[15] becomes RowY[kFloorRow]. EntryRow's upper bound and the ordering loop both use kHighScoreRows, so the loop still compares each row with the one below it up to the last. I leave the EntryColumn limit of 7 as it is. It concerns name length, and I have no named value in hand for it.

I prefer the game's definitions over a header of test-only constants. A test-only copy would still duplicate the values and could still drift. Keeping the bare numbers with comments would not help either, because nothing would keep them in step with the game.

Nothing should behave differently. The same seeds should drive the same checks to the same outcomes. The existing suite is the test: the randomized play checks, SetBoard/BoardText round trips and the layout checks should pass unchanged. If a named value does not match the number it replaces, the suite should fail at that check.